Over the remote control interface, a level line's level is read and set in the window's display unit. When the window shows dBuV, a client gets and sends dBuV values there, but everywhere else it speaks dBm. Querying a line's level should return dBm, and setting it in dBm should put the line at that level in whatever unit the window shows.

In lineLevel, the query answers line.GetLevel() as is. That value is in the window's unit, because the line is drawn over the graph's levels. The setter parses a number whose bounds and default come straight from the graph's GetYMax/GetYMin. It then maps the value to a position ratio between top and bottom. So a client working in dBm gets, and must send, dBuV whenever the window shows dBuV. The trace data path is also being moved to dBm, so the line handler would be the odd one out. I am leaving the graph and the ratio maths in the shown unit. Conversion happens only at the edge, through the core's ShownToDbm and DbmToShown: the answer, the min/max/default passed to number, and the parsed value before the ratio is computed. Converting the bounds keeps range checks and the default consistent with what the client sends.

Edge cases are a flat graph (top equals bottom, where the ratio stays 0) and a min/max order that the conversion could flip. I keep the std::min/std::max before converting and assume the conversion is monotonic. A test should set the unit to dBuV, set a line at -40 dBm, and check that it reads back -40.00. It should also check that the stored level is about 73 in the window's unit.